The console-job test that checks a flagged line is fragile. A job that runs to its end with a line the machine flagged (for example "G1X2Q5") must end as "Failed", and the tooltip must name that line and its reason. Today this check only runs after the fatal-exception scenario. It has to undo that scenario's fault injection and wait for the emulator to settle before it can start, so its result depends on how cleanly the machine recovered. The check should run from a clean, idle machine and prove the same things. It should also leave the machine idle for the checks that follow.

At present the flagged-line scenario is the last part of jobFromConsole_reachesMachineInOrderWithTrafficShown. It comes right after the job that ends with "The job was ended: the machine reports an exception". To get a usable machine back, it calls rig::changeFaults to clear fatalStatus and waits up to 30 seconds for the emulator to stop moving. It then remembers how many "G30" lines have been received, starts the job, and waits on the tooltip text. Only after that does it compare the label to "Failed" and check that exactly one more G30 arrived. All of this is recovery work the check only needs because of where it sits. It is also coupled to whatever state the exception scenario leaves behind, such as process state, queued lines and motion.

The simpler fix is to run this scenario before the exception scenario, right after the check that "G1X5" never reached the machine. The machine is then in a normal state and no fault has to be undone. I don't want to keep the fault reset and merely tighten the waits. That would still make one scenario's correctness depend on another's cleanup, and this is the fragility I'm trying to remove.

The order of the waits matters. I wait for the rate label to read "Failed" first, with a generous timeout, and only then check the tooltip for line 2 "G1X2Q5" (Command Letter Error). That way the final state is pinned, rather than whatever the tooltip shows on its way there. To show the job ran to its end, I wait for "G30" to show up in the received lines instead of comparing counts. That is weaker if an earlier job in this test already sent G30, so I need to check what the preceding scenarios send before relying on it.

Because the exception scenario now comes next, this block must hand over an idle machine. So I finish by waiting until processState() is 0 and the emulator is no longer moving. Otherwise the next job's start could race with the end of this one.